The texts the main window builds around the Transform results live partly inside the conversion session and partly inline. This covers the correlation labels, the left-axis titles of the converted charts, and the grid's separator warning. None of it can be checked on its own, so a wrong rounding, a "-0", the wrong decimal separator or a swapped axis title would go unnoticed. The wording and formatting should be pinned by the language test in both languages.

Today the language test only checks that switching language keeps LBCorrel1's text and that CorrelationPrefix gives "Корреляция: " and "Correlation: ". The number after the prefix and the axis titles are built elsewhere. The session held "BF, mm^3/sec", "BF, V" and "T, °C" as private constants next to its status strings, so the label format and the chart titles depend on code that never runs in a UI-free test.

I'm putting these texts next to CorrelationPrefix in the language tables. CorrelationLabel joins the prefix to FormatRealText(RoundedCorrelation(r), separator) from core/text_helpers.h. ConvertedAxisTitle maps a side and AxisUnits to a title. I'm not rebuilding the rounding in the window, because the command-line conversion already uses FormatRealText, and one helper keeps the two outputs alike.

The test has to pin the awkward cases. 0.9996 must read "Correlation: 1", so rounding carries and trailing zeros go. 0.12345 gives "0.123". -0.0004 must give "Correlation: 0", not "-0". The Russian label with ',' must give "-0,25". For the axes, the temperature side's converted record is BF*, so Side::Temperature yields the "BF, …" titles and Side::BloodFlow the "T, …" ones. That inversion is easy to get backwards, so I check the normalized and physical units on both sides. I also include signal_messages.h and check that GridEditMessage for DotOnCommaSystem with "1.5" is the window's Russian warning, so the grid's separator text stays the same as the window's. The window code that used the inline strings still needs a look, so that it calls these helpers.